Color-structure similarity gives 0 for small images. When a picture is 8 patches or fewer along a side, the histogram stays empty, so even a file compared with itself scores 0. It should resemble itself, as it does in the other modes.

Right now ColorStructureHistogram only places a window where one fits entirely inside the patch grid. On a grid with a side of 8 patches or fewer, such as 8 x 20 or 20 x 8, no window fits. The 128-bin histogram then stays all zero, its intersection with anything is 0, and ColorSimilarity::Compare in kColorStructure mode gives 0.0 for a file against itself. kHistogram already gives 1.0 for the same file. The fix I want is that any side of 8 patches or fewer counts as one window as wide as that side. A 3 x 2 grid is then a single full-grid window, and an 8 x 20 grid has windows at y0 = 0, 4, 8. Each window still contributes normally, so the histogram sums to 1.

Tests should pin down a few things. Uniform grids of 8 x 20, 20 x 8, 3 x 2 and 1 x 1 should sum to 1. Each should intersect itself and a larger grid of the same colour at 1. A 4 x 2 grid with two colours should hold both in its one window and give 0.5 against a single-colour picture. At the file level, the small-image test should flip from 0.0 to about 1.0. The existing test that windows never touch the last row or column probably needs a check against the new rule.